The wheel picker can only be turned by tests through UIDriver::pickRow. A real user cannot change its selection by touch. Tapping a row above or below the middle band should select that row, and dragging a wheel up or down should turn it by the rows passed. In both cases the delegate should be told, just as it is for a user's pick.

Today PickerView draws its components as columns of rows, with the selected row in a band across the middle. Nothing in the view reacts to touches, so the only way to turn a wheel is UIDriver::pickRow. I'll add a tap recognizer and a pan recognizer in the constructor. A tap gives a row offset from the band's centre: the distance from midY divided by the row height, rounded. A pan that has ended gives the translation divided by the row height, negated, so that dragging up brings in the later rows. Both paths need to know which column sits under an x position. That comes from walking the row widths per component and returning -1 when x lands past the last one.

Both paths go through one private helper that keeps the target inside the row count and clamps it. It does nothing when the wheel has no rows, when the move is zero rows, or when the clamped target equals the current row. Otherwise it calls selectRow with animation and then calls the delegate's didSelectRow. I hold shared_from_this while the delegate runs. A zero or negative row height must also be skipped. Tests should cover: a tap above the band moves the wheel back a row, a drag past the end stops at the last row, and the delegate hears of each change. Some app tests that tap near the bottom of a screen holding a picker may now hit it, so their tap point probably needs moving.